The ISO 8601 UTC-with-milliseconds time formatting lives inside the history export header, even though other code, probably the new history window among it, needs the same timestamps. It should live in one shared place that any code can reuse, so that CSV, JSON and other output write times identically.

Today the history format header declares IsoUtcMillis next to FormatCsv, and the source implements it with std::chrono (floor to days, year_month_day, hh_mm_ss) and snprintf. That ties a general time helper to the export code, and the source also pulls in utf8_text.h. I plan to move the function into a utc_time module and have history_format's source include utc_time.h, plus json_writer.h for the JSON side. I'll keep the name IsoUtcMillis so call sites stay as they are. The FormatCsv comment then says its times are written the way IsoUtcMillis writes them, instead of restating the format.

The test covering leap days and the epoch leaves the history format tests. It probably belongs with the new module, and I still need to check that it lands there. It should pin down the 2028-02-29 leap day at 00:01:01.001 and epoch zero as 1970-01-01T00:00:00.000Z. I also need to check every other includer of history_format.h and point them at utc_time.h.